Several benchmark and test sources each define their own private helper that builds a frequency-tracking term query on the body field. The copies are identical apart from parameter type and name (`term`, `size_term`, taking either `const std::string&` or `std::string_view`). Any change to how body-field term queries are built in benchmarks or tests now has to be made in each copy, and the copies can drift apart. There should be one shared definition that the benchmarks and tests all use, and the results of every benchmark and test should stay exactly as they are.

Right now this benchmark file defines a local `term(const std::string&)`. It builds a `sarvik::TermQuery` from `Term::from_field_text(kBody, text)` with `IndexRecordOption::WithFreqs`. `make_query` uses it for the rare, medium and common cases and for the Must/Should/MustNot combinations, and `wide_query` uses it for the wide Should disjunctions and the repeated-clause case. The size benchmark has the same code under the name `size_term`. The boolean, query-size and block-WAND tests each have another `term`, written against the testing `body_term`. So there are at least five copies of one idea.

The clean fix is a single helper per helper namespace. The bench support header already exports `kBody` in `sarvik_bench`, so I'll add an inline `body_term_query(std::string_view)` next to it. That header then needs `<string_view>` and the term query header. The tests already pull `body_term` and `MemorySegment` from `testing`, so they should use a `testing::body_term_query` too. That testing helper's definition still needs a look, to confirm it exists or to add it beside `body_term` with the same `WithFreqs` option.

I considered making the bench files include the testing helper. I rejected it because benchmarks shouldn't depend on test utilities, and the bench side has its own `kBody`. I also considered giving the helper a parameter for the record option. No caller uses anything but `WithFreqs`, so a fixed option keeps call sites short and matches every existing copy. The one test loop that builds a `TermQuery` directly for `run` stays as it is, because it passes a temporary by reference rather than a `QueryPtr`.

On edge cases: switching the parameter from `const std::string&` to `std::string_view` is fine for every caller. `s.rare_`, `s.medium_`, `s.common_[i]`, `s.by_rank_[...]` and `size_word(i)` all convert implicitly, and `from_field_text` must accept a view. The bench header's new helper passes one, so that call relies on it. The name must not collide with anything else in scope. I'll check for that, because an unqualified call inside the anonymous namespace would otherwise be ambiguous. With the `using sarvik_bench::body_term_query;` declaration at the top it resolves to the shared one. The renames make some lines longer, so I'll reflow those to the formatter's width. I'll also reflow the nearby `partial_sort` call, which is already over length. That is formatting only.

Nothing about behaviour should change. Each built query keeps the same field, text and record option, so benchmark numbers stay comparable and tests keep asserting the same things. The clause order and Occur values in `make_query` and `wide_query` stay exactly as they are.

For verification, the existing suites are the right check: the brute-force boolean comparison, the shortcuts and scoring-off cases, the query-size bound counting, and block WAND top-ten against the exhaustive loop. Each should pass unchanged, which shows the shared helper builds the same queries. A small direct test of the helper would also be reasonable. It would check that its debug string or weight equals a `TermQuery` built explicitly with `WithFreqs` on the body field. That would pin the option so a later edit to the helper can't quietly change every caller.